The test sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Long expressions are wrapped by hand in different styles, and some lines run past the column limit. I want the test files, including this API test, brought into line with the project's clang-format style, so that reformatting is a no-op and reviews show only real changes.

This file has a few places that break the project style. In ApiStream and ApiBalance, `protected:` sits flush at column zero, while the other changes indent access specifiers by two spaces. The `root_` assignment in `SetUp` is broken after the `/` operator. The formatter would instead break after the `=` and keep the path expression whole on the next line. The nested ternary that builds the push/non-push string has its `?` column padded wider than the second condition needs, so the `?` marks do not line up the way clang-format aligns them. These are whitespace and line-break changes only, and behaviour stays exactly the same.

I would rather run the formatter over the whole tree than hand-edit this one file. Otherwise the other test files drift again, and they need the same specifier indentation, rewrapping and include ordering. The check is a clean compile, the existing ApiStream and ApiBalance tests still passing unchanged, and a second formatter run producing nothing.